Tone output cannot tell whether a tone played without a gap. When the device runs dry partway through a buffer, the tone is still reported as simply done. That kind of gap can spoil a measurement. The simulated device used in tests has to be able to produce such a gap on request and report it, the same way the real back ends now do.

Today SimWaveOut::Write records each submission's start, loop count and device, and Poll reports Playing or Done from the host clock. Nothing says whether a buffer ran dry. The ALSA back end now flags an underrun that lands between bufferStart_ and bufferEnd_ of the playing buffer, and WaveOut gains an Interrupted() override. The sim needs the same override, and it needs a way for tests to force the case. I'll add a public InterruptBuffers switch. Write stamps its current value onto the submission, so each buffer keeps the state that held when it was written, even if the switch changes later. The buffer still plays to its end, so Poll stays as it is.

Interrupted() answers true only while playing_ is set, submissions_ is non-empty and the latest submission carries the flag. After Stop or a close, playing_ is probably cleared, so the answer goes back to false. That needs a check in Stop and Close. The test should alternate dry, whole, dry buffers and check that ToneInterrupted follows each one after it is done, then goes false once the output is closed.